Naming a field with -f that lies beyond the longest line the program accepts, for example `-f 1,2,3,1000000`, is not handled: the constructor writes that field's entry past the end of its lookup table. Such a request should fail cleanly, like any other too-short line, reporting "expected at least 1000000 fields, found 4", printing nan for that line and exiting with status 1.

The Filter constructor sizes `slot_` at `max_line + 2`, on the idea that no line can hold more fields than that. It then stores, for each field named by -f, `slot_[opt.field[i]]`. Nothing bounds those field numbers by `max_line`, so a large one indexes past the end of the vector. The per-field lookup in `take` is already guarded with `k <= max_line + 1`. The constructor is the part that breaks.

I could skip the entries for fields that no line could ever reach. But the loop also works out `repeats_` from the same table, and the too-few-fields error depends on `last_`. Skipping entries would spread special cases through that logic. It is simpler to size the table to whichever is larger, `last_` or `max_line`, plus two. That assumes `last_field()` returns the largest named field, which I should confirm. Then `take` can bound its lookup by the real table size, `nslot`, instead of repeating the `max_line` formula. The cost is one byte per field number up to the largest one named, which is acceptable. I'll add an option-stream test for `-f 1,2,3,1000000` on a four-field line. It should pin down the nan output, the exact message and exit status 1.